Right now a report can only be printed straight from a data grid on screen: the printer reads the grid's columns, rows and footer as it lays out pages. Some lists are far too long to load into a grid, yet users still want to print them. Reports should be printable from ready-made column and row data too. Users should also be able to choose to print "第 N 页 共 M 页" at the foot of each page.

Today `GridPrinter` holds a `const DataGrid &` and reads the view's header, model and footer texts whenever it lays out or paints. Its constructor also calls `fetchAll` on the record set so every row is there. That ties printing to a live widget. The reference must outlive the printer, and any report that is not in a grid, such as rows read in one forward pass for a long list, cannot be printed. I could build a hidden `DataGrid` just to print, or put an abstract source interface behind the printer. But a plain value snapshot is simpler. It holds the columns in print order (title, upper title, relative width, cell and footer alignment), the row texts, per-cell colours, whether there is a footer and its texts, and the body font in points. The printer keeps that by value. The grid constructor turns the grid into this table, after fetching every row, and delegates to the new constructor. `bodyFont` then only swaps families, because the point size is already set.

Edge cases: a missing or invalid colour prints black. Widths are relative and fill the page. The table copies the rows, so later edits to the grid no longer reach the printout. For page numbers, the total M is known only after the whole layout, so the foot text must be added once all pages exist. Tests should check that a grid-built report lays out as before, that a hand-built table prints correctly, and that N and M are right on each page.